Tests that feed text to standard input each do it their own way. One file has a private helper that swaps descriptor 0 with dup2. Another freopens stdin by hand and resets it only if every step succeeds. Tests need one shared way to run an action with given standard input, so that later tests never see leftover input.

Today the velkor session test has its own with_input. It dups descriptor 0, opens a scratch file, dup2s it onto 0, calls clearerr, runs the action, and then restores. This changes only the descriptor. The stdio stream can still hold bytes it read ahead from the old source, and clearerr clears only the flags, not that buffer. Nothing checks the results of open or dup2. If the action throws, the restore step never runs. The textio get_line test uses freopen instead, but it returns stdin to /dev/null only if the final ASSERT_NE is reached.

I am adding a shared with_input to the capture support. It takes a string_view and writes it to a scratch folder. It freopens stdin from that file, which throws if the reopen fails. A local struct's destructor freopens /dev/null, so stdin is reset even when the action throws. If that reopen fails, it aborts, because no later test could then read its input.

Both callers switch to the helper. The session test drops its fcntl, unistd, cstdio and functional includes, and probably program_run.hpp. The get_line test keeps its checks: whole lines, the embedded NUL and the \r, the 100,000-character line, the last line without a line end, and END_ERROR at textio:283. Those checks still pin the new behaviour.